The way each late feedback line is laid out from its seeded random values is worked out only inside the reverb channel's line update. That covers the delay spread, the modulation depth and rate, the margin that keeps the swept read clear of the write position, and the 60 dB feedback gain. Nothing else can ask for a line's layout without repeating that arithmetic and its constants, and a copy would drift. The line's layout rule should be available on its own, so other code, such as tail-length estimation or tests, can use exactly the same figures. The sound must not change.

Today ReverbChannel::updateLines computes each line's layout itself. Depth is (random × 0.3 + 0.7) × modDepth. The delay is (random + 0.5) × delaySamples, raised to depth plus a 2-sample margin if shorter. Feedback is 10^(d / decaySamples × −60 / 20), using the untruncated delay, or zero when decaySamples is not positive. Rate is (random × 0.3 + 0.7) × modRate / fs. The constants for all of this sit in the channel's anonymous namespace. prepare also uses the 2-sample margin to size the longest line. The processor's tail-length code keeps its own 0.5/1.5 line delay factors, so the rule already lives in more than one place. It needs a single home.

I'll move the rule onto DelayLine as a static function. It takes the three layout values, base delay and decay in samples, base depth in samples, rate in Hz and sample rate. It returns a small struct with the untruncated delay, the feedback, the depth and the rate in cycles per sample. The margin becomes a public constant on DelayLine, because prepare still needs it to size the buffer. The remaining constants move into the delay line's source file. I'm choosing a static function over setting the values on the line directly, because callers that have no live line can then use it. The diffuser and multitap are moving the same way, with static helpers that take the sequence. updateLines then just applies the result: setDelay gets the truncated delay, and setFeedback, setModDepth and setModRate get the other fields.

Behaviour has to stay identical. The max with depth plus margin must match the old if-raise. Feedback must still use the untruncated delay, and zero decay must still give zero feedback. The margin is still cast to int where prepare uses it. A test should call layOut with the random values at 0 and 1 and check the 0.5–1.5 delay and 0.7–1.0 depth and rate spreads. It should also check that a depth larger than the delay pushes the delay to depth + 2, that the feedback gives −60 dB over decaySamples, and that decay 0 gives feedback 0.